The design model's editor carries the window's state, so the model layer cannot be used without the window. Model operations such as loading, saving and slot edits should work on the design alone, and only the window side should hold the window state. The recipe tool has to follow, because it drives the window commands through that same editor.

Today Editor bundles the design, the table, the WindowState, the host and the folder. runRecipe builds one and passes it to startUp and then to Runner, and Runner keeps an Editor& that it uses for menus, clicks and pop-ups. The window side now gets its own editor: a WindowEditor that wraps the window-free editor and adds the window state. Model calls like saveMech or uninstallSlot still take the plain Editor. Window commands read editor.window. So Runner's constructor and its editor_ member become WindowEditor&, and its header includes ui/window_state.h instead of model/editor.h.

runRecipe builds a WindowEditor from the design, table, host and folder plus the window. It then calls openMainWindow in place of startUp, because opening the window covers both the design's start-up and the first drawing of both list panels. The desktop main and the UI fixtures need the same edit. A recipe test should confirm that the opening output and the menu-bar listing are unchanged, and that m_exit still hides the window.